Right now the city map looks the same for every district, whether the player has unlocked it or not. A locked district should appear in greys with a padlock where its stars would go, and every district should show its name sign. The signs and padlocks also need to stay readable, so clouds must never drift over them.

Today TMapa::setup loads the star image, the star font, the district outlines from the poly files and the cloud pictures. TMapa::draw paints the background, cars, park, roofs, rainbow, birds, clouds, stages, GUI and particles. Nothing marks a district as locked. The old test assumed the name sign was baked into the map picture. I will load a sign and a grey "locked" picture for each of the five districts, named sign1..5 and locked1..5, plus one padlock. The signs and the padlock are mid-handled so they can be centred on a point.

Order decides layering, so I will not draw everything in _drawStages. The greys go right after _drawBack, so cars and clouds pass over them like ground. The signs and padlocks go after _drawClouds and before _drawStages. The test should check that draw order against the clouds, with one and then three districts open. It should check that each sign sits at posX + 15 (centred across the 150-pixel outline) and posY + 88. It should also check that a locked district's sign is dimmed and that padlocks appear only on locked districts.